The element assembly is meant to be shared among worker threads. A worker that reaches an element whose terms print, open a file or read input must not leave any trace of it and must not race on shared output. That element's work should stop as soon as it touches a channel and be redone in its own turn on the run's channels, so results and output stay exactly as in a serial run.

Today Channels has two modes. It either writes to files and consoles, or it discards everything while still letting the caller carry on. Discarding is wrong for a worker thread assembling an element ahead of its turn. A message that a serial run would print would be silently lost, and a reading of input would go ahead with wrong state. I want a third mode that stops the work at its first contact with a channel. It throws a plain Refused type from every opening, claim, input lookup and write. The check sits at the top of each entry point, before close(), the owners_ map or buffer_ are touched. Because of that, a worker's Channels never changes, and the throw leaves nothing half done.

The refused mode also counts as discarding, so discard_ is set for anything other than to_files and no file is ever created. Each worker gets its own Channels built with an empty directory. The element loop must catch Refused and redo that element serially with the run's channels.

Tests should check two things. Every entry point throws in refused mode and leaves no file behind. A shared assembly whose terms write a message must give the same output and values as the serial run.